The calendar face is hard to use with a screen reader. The weekday headers are read as bare letters like "T" or "S", so two columns can sound the same. The day cells give no weekday and no sign of how many appointments they hold. Decorative lines and marks that only repeat what the cells show are read aloud as well. Separately, right-clicking a day cell does not offer the option menu the way the rest of the calendar does.

The wanted outcome:
- Each weekday header is read as its full name.
- Each day is read as its number, its weekday and its appointment count.
- The calendar as a whole is announced as "Calendar".
- Only meaningful parts are exposed, in reading order.
- Right-clicking a day opens the option menu without starting a day inspection.

The face shows seven single-letter labels in `dayLetter` and a cell per day in `pic`. Their letters are already compared with the expected initials by the existing test. A screen reader takes a label's visible text as its name, so today it hears one letter per column. What it hears for a day cell and for the surrounding picture is probably just whatever Qt's default accessibility derives from the widgets. That would be a bare number at best, plus every child widget under `picture1`, including the "Line…" and "l_…" decorations. Those decorations only draw what the cells already say.

I want each header's accessible name to be the full weekday for its column. The column order depends on the week start, so I should take the names from the same place that produces the letters. A test can then check both together: the name must match the full weekday, and its first character must equal the shown letter.

For the day cells, the name should read "20, Sunday, 2 appointments". The count needs wording for each case: "one appointment" in the singular, a number with the plural for more, and "no appointments" when empty. The count has to come from the alarms in the data file for the day in the shown month. An alarm with the same day number in another month must not be counted. The test fixture therefore adds a November entry on the 21st alongside the December ones, and the expected count for the 21st stays at one. The test also sets the marks on the 20th and 21st, which is probably where the face learns that a day holds something. I should check whether the count is read only for marked days or for every day.

For the whole face, setting accessible names widget by widget would not be enough. Qt's default children of `picture1` would still include the lines and marks, and the order would follow widget creation rather than reading order. I'd rather give `picture1` its own accessible interface, named "Calendar". Its children should be, in order: the long date in `lab_day`, the seven weekday labels, the visible day cells, then `lab_time`. Hidden cells must be skipped, because a month with fewer days leaves the trailing cells hidden. `child(i)` and `indexOfChild` must agree for every index, or assistive tools will walk the tree wrongly. The test hides `pic[30]` and expects the child count to be 1 + 7 + 30 + 1. It also checks that the first child is `lab_day`, the ninth is `pic[0]` and the last is `lab_time`, and that no child's object name starts with "Line" or "l_".

The right-click issue is separate but touches the same cells. A day cell probably consumes the press itself, so the face's context menu never sees it. The fix is to let the right button reach the option menu while keeping the left click as the day inspection. The test should show the full application, right-click `pic[19]` and check two things: `mnu_settings` becomes visible, and after the menu is hidden again `inspectDay` has never been emitted.

In the test file this means adding `QAccessible` to the includes and extending the existing weekday-letter test. It also means adding two new tests: one for the spoken day and face names, and one for the right click.